The open dialog for GPS files accepts only one GPX file. A trip recorded as several files, such as morning, noon and evening, cannot be geotagged in one pass. The dialog should accept several files and load them as one track. It should also say which files are damaged or could not be read.

Today the open dialog runs in ExistingFile mode, and openGpsFileDialog passes only the first selected file to openGpsFile. That function calls m_session.openTrack, and updateTrack then warns once, using MsgTrackDamaged, if that single reader found damage. I want the dialog to take several files and hand them all to the window. So the header gains an openGpsFiles(const QStringList &) entry point, which the dialog calls and which openGpsFile becomes a one-element case of. That keeps the single-file path and its existing message exactly as before. The merging belongs in the session's openTracks, with one reader per file, rather than in the window. The label changes from the first file's name to the session's trackLabel.

For several files, updateTrack should gather everything into one warning box. Unread files go first in a single list, and then each damaged file gets its own line with its fault line and its point count. Each name is filled in with one arg call, so a "%2" in a file name is not treated as a placeholder. The header comment on updateTrack has to say this. Tests should pin down several files from the dialog making one track with the combined label, times and point count. They should also check that a single file still gives exactly one message when damaged.